Every extracted page file is written through a temporary sibling that is then renamed over its name. That holds even when the output folder is a private folder owned by a live run, where the files are moved out to their final names later anyway. Pages written there should go straight under their own names when those names are free. A failed page should still leave nothing behind.

Today OutputTarget takes only a name and a budget and builds its StagedFile from the name alone. So every page goes through a sibling, a rename and a replacement check. Inside a live private folder that work buys nothing. Nobody else can put a file there or take one for debris, and the programs move each page out afterwards. I want the header to let callers ask for the other staging. I'll add a third constructor parameter of type safe_file::Staging that defaults to Sibling, so existing callers keep their behaviour, and pass it on to staged_. The header comment should say that no name inside such a folder is final.

The caller decides the staging once per extraction with IsLivePrivateFolder and threads it through ExtractPage. I could have OutputTarget probe the folder itself, but that would repeat the check for every page. A name that is already taken there still has to go through a sibling. A test should pin these points: a direct file that fails is removed, a taken name keeps its old contents when a write fails, and a link, an unheld folder, an open folder or a finished folder is not treated as live.